The interpreter's operator step re-runs two predicate checks on the left operand every time an operator executes. It sits on the hottest path: loops, recursions and comparisons. I want that check as cheap as possible while accepting exactly the same cases as today.

Today exec checks `ip->sub`, then calls `inline_left` and, if that fails, `char_pair_left` on the left cell. Each call does several comparisons on the operation code (`INT_COMPARE` bits, `INT_ADD`, `INT_SUB`, `INT_MUL` and so on) and on the cell's type. The answer depends only on the pair of operation and type, so it can be computed once. My plan is an inline table, built at startup, with one 64-bit mask per iop below 256. Each mask is filled by running both predicates over a cell whose first field is set to a type from 0 to 63 and whose other fields are zero. The call site then becomes one load and one `in_types` test against `type_of(l)`.

This only holds if the predicates never look past the type, and if every type number and `sub` value fits in 64 and 256. I still need to check both. Entry 0 stays empty, which keeps the old guard for "no operation". A test should compare the table to the two predicates for every iop and type, and exec results should stay the same.